When a user saves a new disk with Save As and types a filename with no extension, the file should still end up as a ".d88" file. The title bar should show that name, and the file should hold the formatted disk. Right now an extensionless name is not given the disk image extension, so saved images are hard to recognise and reopen as disk files.

The existing test for new disks of each type answers the Save As dialog with a full path that already ends in ".d88". It then checks three things: the document is no longer modified, the title is the filename followed by " - Darvex", and the bytes on disk match FormattedD88(type). That never covers a user who leaves out the extension. I want the save path to add ".d88" when the name chosen in the file dialog has no extension. The fix probably belongs where the document or view takes the dialog result, before the file is written. That is better than relying on the dialog's filter, because platforms differ on whether they add the extension themselves.

For the test, I keep the expected path as the ".d88" file but answer the dialog with the parent directory plus the stem. The same checks then prove that the written file, the title and the contents all use the extended name. Names that already have an extension, and names with some other extension, still need a decision. I'll look at how the save code handles them, so a user's explicit extension probably isn't overwritten.